The simulated device profile has no way to describe location, so every app sees location services in their default state, with no fix, no heading and no movement. I want a profile to set whether location services are on, the app's authorisation ("notDetermined", "restricted", "denied" or "authorized"), whether a compass exists, and the first fix and heading. It should also script fixes, headings and acceleration samples at set seconds of app time. This lets location and motion code be tested without a real device. The values must round-trip through JSON, and bad input must give errors that name the exact field.

Today the profile reads a fixed list of fields from profileFields(): screen, orientation, network, game service, the accelerometer's single "acceleration" reading, battery, banner ads, contacts and so on. apply() pushes each of them into the platform singletons and the class registry. Nothing covers location, and the accelerometer can only hold one reading for the whole run. A scenario that wants the device to move, turn or shake partway through has no data to drive it.

I will add four fields. "location" is an object with servicesEnabled, authorization, headingAvailable, fix and heading. "locationTrack", "headingTrack" and "accelerationTrack" are arrays of timed entries. Each field has its own reader and writer, as the existing fields do, so round-tripping and error paths work the same way. The three tracks share one shape: an array of objects, each with an "at" in seconds plus the change. So I will write one template, trackField, that takes a member pointer, a function to read the change and a function to write it. That is better than three near-identical loops. The acceleration track needs the same three-number parsing that accelerationField does now. I will pull that parsing out into readAxes so both fields report "an array of three numbers" and "finite numbers" the same way.

Fixes are parsed in two places: "location.fix" and each locationTrack entry. Scenario code also needs to parse a fix, so I will make the parser a static member, DeviceProfile::locationFromValue. It takes an extraKey so a track entry can keep its fix keys flat beside "at". The parser requires latitude and longitude. Latitude must be within 90 in absolute value and longitude within 180. altitude, accuracy, altitudeAccuracy, speed and course are optional. Every number must be finite, and any other key is an unknown field. For the heading and acceleration tracks, a small helper, onlyKey, rejects any key other than "at" and the single expected key. It also reports a missing key, so a stray "battery" in an acceleration entry is caught instead of silently ignored.

Some edge cases need care. "at" must be a number, then must be 0 or more and finite. I write the check as !(seconds >= 0) so that NaN also fails. In "location", an explicit null for fix or heading clears it rather than being a type error. Authorization accepts only the four names, and the writer maps the status back to its name through the same table. The flag reader reports "true or false" for non-booleans.

apply() gains a call to applyLocationAndTracks(). That sets services, authorisation and the heading flag on LocationHardware, and moves to the fix and turns to the heading when they are present. It then resets ScriptedTrack before scheduling each entry, so applying a second profile replaces the first profile's tracks instead of adding to them. Each scheduled closure captures its value by copy and calls into LocationHardware or the accelerometer when it fires. The header needs the new members, the Timed template and the LocationSettings struct with defaulted equality. Its apply() comment should mention the location hardware and the tracks.

Tests should pin each error message down to the exact field path. That includes a bad authorization name, a non-boolean flag, a fix missing longitude, latitude 91, an unknown fix key, a track entry missing "at", a negative "at" at index 1, a text heading, a two-number acceleration and an extra key in an acceleration entry. A round-trip test should read a full location block and tracks, write them back unchanged, apply them, and check that the hardware holds the fix at launch and the tracked values after app time passes.